The slider test file doesn't match the formatting the rest of the codebase now uses. It puts one-line function bodies on the same line as the signature, and it packs the `kEmptyBevel` table in a style the formatter no longer produces. Reformat the file to the project's current clang-format style so it passes the formatting check and stays consistent with the other sources, with no change in behaviour.

In this test file, the `px` helper has its body on the same line as its signature. The `kEmptyBevel` table of twenty `qRgb` values and zeros is packed several entries per line and aligned by hand. The other sources are being reformatted the same way. Short bodies like `rgb`, `inGroove`, `nearest` and `minimumSizeHint` are expanded onto their own lines, and wrapped expressions are re-broken to a longer column limit. So the formatting rules have probably changed: single-line function bodies are no longer allowed, and the column limit is wider. This file has to follow suit or the format check will flag it.

I'll let the formatter produce the layout rather than hand-arranging it. For the bevel table, clang-format breaks the initializer one element per line, aligned under the opening brace. I could keep the grouped layout with a trailing comma or a format-off guard. But nothing else in the tree needs such a guard, and the values are still easy to compare against `kEmptyStripRows` in the strip source. The table keeps all twenty entries in the same order, including the run of seven zeros for the groove band, and `px` still ORs in the alpha byte. Nothing about behaviour changes, so no new test is needed. The existing pixel tests passing unchanged, together with a clean format check, is what pins this down.